The project file reader keeps its own copy of what the shared text-file layer already does: it holds the bytes, splits lines, handles CR LF, decodes Windows-1251 and counts line numbers itself. Its error texts are also worded on their own, apart from the messages the other file readers give. Project files should be read through the same line reading as other text files, so line numbers, end-of-file and decoding behave the same. Their error messages should read like the other file messages. Reading a large project file must not get slower.

Today PrtLineReader owns a QByteArray and a position. open reads the file and setData takes bytes from memory. nextLine finds the next '\n', drops a trailing '\r', decodes the line into a held QString and bumps line_. skip scans for newlines by hand. takeLoneZero is a shortcut that takes a "0" followed by CR LF without decoding it, and text, lenient and strict all try it first. setData also calls decode1251 on an empty array when the file has non-ASCII bytes, so that a missing code page fails early. All of this repeats what TextLineReader and its record-line layer already do for other text files. PrtReadError::message builds its two texts itself, one for an unreadable file (line 0 or less) and one naming a line.

I want PrtLineReader to wrap a TextLineReader it is given and read through RecordLines. nextLine becomes a private inline helper: it asks lines_.view for the next line and calls missing() when there is none. missing throws with lines_.failedLine(), so the line past the end is numbered by the shared layer, not by line_ + 1. fail has to tell lines_ it failed before asking for failedLine, so it can no longer be const. The reader then has no bytes, position or count of its own. atEnd and lineNumber defer to the file, and the reader keeps only name_ for messages. Because it holds a reference, copying makes no sense, so I delete copy and assignment. PrtReadError::message goes through FileOutcome::unreadable and FileOutcome::badLine with the word used for a project file, so the wording matches the other file messages.

I could keep takeLoneZero by peeking into the file's bytes, but that would reach past the shared reader and tie the shortcut to CR LF again. Instead I take the line view first and then test it cheaply. text returns the shared "0" literal when the line equals "0". strict returns a single ASCII digit directly, since 0 to 9 fits every field type. After that it tries smallWholeNumber with a new inRange check and only then falls back to wholeNumber and fitField. lenient simply runs leadingNumber on the line, which still gives 0 for "0". skip becomes repeated ignore(), and the range-overflow text moves into notFitting so lenient and strict share it.

There are edge cases to watch. The single-digit path must leave '/' and ':' alone, because they sit next to '0' and '9' in the code table; a one-character non-digit must still go on to the general reading. The lone-zero shortcut used to apply only with CR LF. Now it applies to any "0" line, whatever the line ending, and the result is the same. The early code-page check in setData goes away. Whether TextLineReader fails the same way on non-ASCII bytes when the code page is missing still needs a look.

Other code has to change with it. readProjectFile now reads the bytes itself with readFileBytes, throws PrtReadError with line 0 when that fails, and builds a TextLineReader before the PrtLineReader. The header comment should say that line 0 means the file could not be read at all. Any other callers of open, setData or the public nextLine need a look too. In tests, a small holder can keep the TextLineReader and the PrtLineReader together.

The test comparing the strict shortcut with the general reading should gain one-character lines: "7", "9", "/", ":" and "x" next to "0". That pins down the digit bounds, and shows a non-digit still fails as before. The existing cases for signs, leading zeros and type edges keep guarding the smallWholeNumber path with inRange.